Audio can only be read from a named file today. Passing "-" as the input should read audio from standard input, so the tool can sit at the end of a pipe. Callers also need a cheap way to tell whether a path starts like a supported audio file, without it throwing when the file cannot be read.

Right now the path overload of openAudioInput passes the path straight to openFileSource, so "-" is treated as a file name. openFileSource refuses pipes and devices because their length cannot be checked. The readers need a ByteSource whose size is known, so a pipe has to be read to its end first and held somewhere. That work belongs in openStandardInput, next to the file sources. Here I only choose between the two sources when the path is "-". Keeping the choice in the path overload means the ByteSource overload and the format recognition stay as they are.

For startsLikeAudio, I open the file and run recognise on its first bytes. It should return false for an empty source, for an unknown kind, and for any Failure from opening, such as a missing file, a folder or a pipe. It deliberately does not treat "-" as standard input, since probing must not consume stdin.

Tests should cover these cases:
- "-" goes to standard input.
- Non-audio files, empty files, folders and missing paths give false.
- A valid header gives true.